Today rclone's configuration, which holds every drive's secrets, can stay a plain file without anyone knowing. A drive is added or its settings saved anyway, and nothing tells the user. New secrets should only be written when that file is encrypted. When it stays plain, at start or after an add or edit, the window and tray should say so and what to do.

Removing a drive also leaves the drives built on it (an encrypted drive, alias, union or combine) sitting over storage that is gone. The removal confirmation should name those drives, and they should be removed with it.

Right now enlist() appends the drive, starts its check and emits driveAdded before it calls ConfigEncryption::ensureEncrypted(). It ignores what that call returns. So a drive can be listed and installed while its token sits in a plain file. updateAccount() does not check encryption at all before writing new settings. Nothing the model holds remembers that the file stayed plain, and notices() cannot mention it. The fix starts with reading the state that ensureEncrypted() returns and acting on it.

I want one helper, keepConfigEncrypted(retry), that both paths call. It tries to encrypt. If the state is failed and the file is not encrypted already, it logs and returns a sentence ending in "then <retry>.", and it publishes that sentence as encryptionNotice_. Otherwise it clears the notice. I check configFileIsEncrypted() as well as the failure flag because a file that is already encrypted stays that way even if the secret store fails now. In enlist() the check has to come before setDrives(). A drive is then never listed over a plain file, and the existing withdraw() in addAccount() removes the remote and its secrets.

That means enlist() can fail in two different ways, so its return type changes from FileProviderManagerError to AppError. The domain-registration error gets wrapped with AppError::message(error.description()). The header comment should say which failure happens before listing and which after. updateAccount() calls the same helper with "save the settings again" and returns notWritten after setting lastError and clearing busy. At start, noteConfigEncryption() sets the notice without a retry phrase that belongs to any one action. notices() places the encryption notice second, after the disk-full notice and before the files problems. The comment above it needs to match. A new encryptionNoticeChanged signal lets the window react.

For removal, removeAccount() gains a drivesBuiltOn() step. It reads each listed drive's remote settings and finds those whose "remote" or "upstreams" name this drive's remote. It then repeats the search on what it finds, nearest first. Upstream values can be quoted or start with "folder=", so I parse names with a regex instead of a prefix match. I expect that chains matter: a crypt over an alias over the drive has to go too. The walk also needs to guard against cycles and against revisiting a drive. The service might hang, so the ask gets a fixed limit of builtOnAnswerLimit, 15 seconds. On failure it returns an empty list and logs it, and the removal is not blocked. Each wrapper is removed first, keeping its unsent content aside. The old body moves into removeOneAccount().

The inspector has to ask for the wrappers before it shows the confirmation. builtOnWarning() gives the sentence, and that sentence is joined with the unsent-content warning. The second choice means something only when the unsent warning was shown, so the inspector should remember that case in unsentWarned_.

Tests should pin down several things. A failed encryption at add leaves no listed drive and no remote, and the notice names "add the drive again". A failed encryption on save writes nothing. A later success clears the notice. A file that is already encrypted does not raise the notice even when the key store fails. The notice ordering in notices() holds. drivesBuiltOn finds crypt, alias and quoted or folder= union upstreams, follows chains nearest first, and ignores names that only share a prefix. It returns empty when the service cannot be asked. The confirmation text lists the wrappers.